The SQLite adapter reads its catalogue (foreign keys, table keys and indexes, constraint clause text, triggers) through four hand-copied fetch loops. Each one repeats the same column reads, end-of-rows handling and statement closing, so any fix to how rows are read has to be made four times. The loops should share the session's common way of reading rows, with the same results as today. Separately, the cached trigger list decides whether it is still current by the size of the session's statement log. That log is bounded, so once it fills, a stale list can be served.

Today ReadForeignKeys, ReadTableKeys, ReadConstraintClauses and ReadTriggerSnapshot each call Execute, then loop on Fetch. Each loop reads every column into local strings with a chain of `if (result >= 0)` checks and breaks on the first negative code. It then passes the result through EndOfRows, which turns kNoData into kOk, and closes the statement only if all went well. The Pervasive adapter has the same pattern, and the session now offers QueryRows: it takes the query, the 1-based column numbers to read and a per-row callback that gets a CDbRow. So I am moving all four SQLite readers onto it and deleting EndOfRows, which nothing else in this file uses.

The bodies mostly carry over, but the indexing shifts. The columns asked for are 1-based, while `row[0]` holds the first of them. In ReadForeignKeys, columns 1 to 6 become `row[0]` to `row[5]`, so `written` is `row[3]` and `parent` is `row[5]`. In ReadTableKeys, `column` and `type` become `row[6]` and `row[7]`. The `continue` for a primary-key row (place "0") becomes a `return` from the callback, and I have to make sure it still skips the index bookkeeping: `lastTable` and `lastPlace` must not be updated for those rows, as before. The grouping of foreign-key rows depends on comparing with `keys.back()`, and index grouping depends on `lastTable` and `lastPlace` living outside the callback. The first is captured by reference; the second are declared before the QueryRows call and captured by reference. In ReadConstraintClauses the row is const, so I copy the piece before popping its guard character.

Some behaviour has to stay as it is. ReadConstraintClauses still parses whatever text it gathered and returns the query's result, as the old code did. ReadTriggerSnapshot still leaves `m_triggers` empty and returns the error when the query fails. The old code closed the statement only on success. I still need to check that QueryRows closes it on success and treats end of rows as success with no extra accepted codes, since the SQLite readers pass none. Pervasive passes kObjectNotFound for its dictionary query.

The snapshot check is a separate defect. SnapshotServes compares a stored `statementCount` with `GetStatementLog().size()`. The log is bounded, so once it is full its size stops changing. A snapshot taken at that point would match forever, even after a statement that adds or drops a trigger. I am switching both the stored value and the comparison to `StatementsSent()`, a count that keeps growing. The check only holds if every statement, including the ones QueryRows runs, goes through Execute and bumps that count. I am noting that assumption in a comment above SnapshotServes and still need to confirm it in the session code.

I considered keeping the loops and only fixing the snapshot. But the row-reading path is where value truncation and warnings are handled, and a shared helper means a change there reaches every adapter at once. That reasoning also argues against keeping a local EndOfRows-style wrapper around QueryRows.

Tests should pin the rewritten readers to their old output. A multi-column foreign key must come out as one key with its columns in order. An empty "to" column must add no parent column, and an empty parent must fall back to the written name. A primary key must be kept apart from the indexes that follow it, and two indexes on one table must not merge. A table with no foreign keys or triggers must read back as kOk. For the snapshot, a test should run more statements than the log holds, then change a trigger and check that the cached list is reread rather than served stale.